The soil-pattern lookup needs to be stricter about the pattern data folder. Today a missing KISHITU.TXT or XKISHITU.TXT is quietly started afresh. That hands out codes which, in the tables the user actually keeps, already mean other soils. A code from a quoted table field can carry a comma or a line break straight into X1.txt, where it breaks the field layout. A boring that stops part-way can still write the rows it learned. Instead, a missing table should stop the conversion with a clear message. An unfit code should be refused. A stopped boring should leave the tables untouched.

At present the lookup takes whatever the table cache returns. Both `FindSoilRow` and `Table` read KISHITU.TXT and XKISHITU.TXT through `patterns_.Tables().Read`. Judging by the old test `MissingTablesAreCreated`, a file that is absent simply reads as empty. The first new name then gets code 1000 and both files are written from scratch. That is harmless only in an empty folder. A wrong folder, or a copy that was only half made, gets fresh tables whose codes clash with the user's real ones. I want `Table` to check the cached entry's `missing` flag and throw a `ConversionError` naming the absent file, relative to the folder. The cause should come from the shared missing-tables wording, which is probably what the new presence header provides. The message should read like "「T:\patdat\」に KISHITU.TXT がありません". I take the name with `path.substr(patterns_.Folder().size())`, which relies on `PathOf` always prefixing the folder. I believe it does, but I should confirm that.

The second problem is the code itself. `Map` copies `row->fields[1]` straight into `code`. `Learn` copies a found extended row's fields into the soil table unchecked. X1.txt carries the code as one comma-separated field, so a quoted table field that yields a comma or a line break corrupts the output. I'll add a small `CodeOf` helper that runs `CheckPatternCode` on field 1, using the path, the row's line and the name, and then returns the field. I'll call it on every route a code takes: the looks-only route, the soil-table hit, and the extended row that `Learn` is about to copy. That way the check follows the code whichever table it comes from. Checking once at the write site is tempting, but it would lose which table and which line were at fault. To keep the path, `FindSoilRow` has to report which table it found the row in. I'll give it an out-parameter and reuse it in place of the two local paths. `LookUpSoilName` just passes a throwaway.

The third problem is the destructor. It calls `Finish`, so a lookup dropped while an error unwinds still writes the rows learned for that boring. That contradicts the rule, pinned elsewhere, that a boring that stops leaves things as they were. Calling `Release` instead lets the learned rows go, and presumably drops the lock without writing. I should check that `Release` really never writes. The try/catch stays, because the destructor must still never throw.

I'll also stop defining the table names locally. The two names now bind as references to the shared `kSoilTableName` and `kExtendedTableName`, the same constants the pattern-settings array uses. That keeps the spelling in one place.

Other code has to follow. Tests that used a bare `MakeFolder` for the pattern folder would now fail on the missing tables, so they move to a helper that lays down empty tables. Two expectations change from "the file does not exist" to "the file is empty". `FolderFiles` moves into the shared test helpers so that the soil tests can compare whole folders. In the looks-only route, `FindSoilRow` does not go through `Table`, so it does not stop on a missing file. That seems right for a read-only check, but it deserves a second look.

The tests should pin several things. For each of the two tables, a missing file stops `Map` with that message, leaves the folder unchanged apart from the lock file, and writes no marker. Empty tables still give 1000. A blank name changes no file. Fields that contain commas keep their quotes when a row is copied. A soil name containing a comma is refused with the comma finding. A code made unfit by a quoted field stops the lookup from either table.